Scripts that drive the application's window cannot tell which message boxes it shows or what they say. This makes automated checks of user-facing messages (errors, warnings, notes) impossible without a person reading the screen. An opt-in way is wanted, controlled by the environment variable VEXA_MESSAGE_LOG, that records each displayed message's text as one line in a file the script chooses. It must not affect normal use when the variable is unset.

Right now QtMessageSink shows messages in two ways. noteNow builds a heap QMessageBox that deletes itself on close. showNow runs a modal box with exec. Neither leaves any trace outside the dialog, so a script driving the window has nothing to read. Both paths funnel through these two functions, probably after note and show hand work to the GUI thread when needed. Hooking there therefore covers every box once, at the moment it actually appears. I'll add a small file-local helper, called at the top of both, that reads VEXA_MESSAGE_LOG. An environment variable keeps it off by default and needs no new settings or command-line plumbing. Checking it on each message is cheap and lets a script set it per run.

Edge cases: an empty or unset variable returns at once. Message text can contain newlines, so I replace them with spaces to keep one message per line. I open the file in Append|Text mode so several messages and several runs accumulate, and I write UTF-8. If the file fails to open, I skip it silently so the UI is never blocked. This needs a QFile include. A test should set the variable, trigger both note and show paths, and check that one line per message appears with the newlines flattened.